Saving a large text freezes the window. Today the conversion, the write and the flush all run on the window's thread, and a big text only gets a busy cursor while nothing else responds. Save should work the way Open already does: the window stays responsive behind a busy indicator, and neither command can start while one is running. The saved file must be byte-for-byte what it is now. A failed save must still show the error box.

Today `TMemo::Text()` reads the document's raw text, with U+2029 between paragraphs, and turns it into the code page's bytes with CR LF breaks. `SaveToFile` calls it and writes the bytes through a `TReplaceFileStream` in one write. Everything touches `document()`, so the save can only run on the window's thread. The form can do no more than put up a blocking busy cursor above a size threshold. To move the work off that thread, I split it at the one point that needs the widget. `RawText()` is a const member and takes the `QString` on the window's thread. `TextOf(QString)` and `SaveTextTo(FileName, QString)` become static and use nothing but their arguments, so a worker can run them. `Text()` and `SaveToFile` become one-liners over these halves and behave as before. The `QString` is passed by value and moved into `TextOf`, because the conversion rewrites it in place. Copying the document itself to the worker thread would not work: `QTextDocument` belongs to its thread.

The form needs a save object, probably `TTextSave`, that reports when it has ended and any failure. It also needs a shared busy state for both commands, plus a `Saving()` guard in both click handlers. The save object must wait for its thread, because a half-written save must never be cut short. Tests should pin down three things. While a save runs, both buttons are disabled, the memo is read-only, and the progress bar and cursor are shown. Clicks during the save do nothing. Afterwards the file holds the CR LF text, the memo is unchanged and the UI is restored.